The C++ tools keep their own tables of what power states, SDO abort codes and error codes mean, separate from the library's. The two can drift, and an abort code missing from the tools' table prints with no meaning at all. The tools should show the library's texts, so every tool and the library describe a code the same way.

In the scan row, a node that refuses the device-type read gets "device type refused: " plus the hex code, and then a meaning only when codec::AbortCodeMeaning finds one. The drive-profile state comes from codec::StateName. Both rely on the codec header's tables, and those tables are going away: AbortCodeMeaning, DecodeState, PowerStateName, StateName and ErrorCodeMeaning all go. So this file has to move to the library's Orvex_AbortText, and to a StateName that is no longer in codec. That StateName is probably a local helper over Orvex_StateName, and where it lives still needs a check. I could keep a nullptr branch here, but the new code appends a space and Orvex_AbortText unconditionally, which means I'm assuming the library always returns text, even for a code it doesn't know.

The other tools change the same way. The status table's Problem function uses Orvex_AbortText and Orvex_ResultText, and the frame decoder gets its texts passed in as a CodeTexts. A test should pin that a refusal with an unlisted code still prints the hex code followed by the library's fallback text, and that a known code matches the library's wording exactly.